Kinsight cannot play a quiz whose folder name is not valid text in the current encoding, for example a folder called "café" written in Latin-1 on a UTF-8 system. Someone who names such a folder on the command line, or the quiz file inside it, should get the quiz. Its result picture should come from that folder's Pictures, and Restart should read the same file again, as it does for plain folder names. Folder names come from the author's own disk and may be in any encoding, so the program should take them byte for byte.

Today the command line is read into a QStringList with QString::fromLocal8Bit, and the quiz path is worked out from that text. The window then finds its pictures folder by decoding the quiz file's parent path with QFile::decodeName and joining "Pictures" as a QString. Every step goes through QString. A folder name made of bytes that are not valid in the locale, such as "caf" followed by 0xE9 under UTF-8, probably does not survive the trip back to bytes. The file opened, or the Pictures folder searched, is then not the one the author named.

The fix is to keep the path as bytes from argv to the open call. I plan to resolve the argument into one value that carries both the quiz file and its pictures folder as std::filesystem::path, and to hand that value to Only. The window then stores it and never decodes the path itself. The test changes from quizFileFor(argument, currentPath) to locateQuiz(argument), which takes a filesystem path. Only's constructor takes the location instead of a bare quiz file, and playQuiz passes quiz.file to dryRun. The picture lookup has to work on paths too: an empty found path means no picture, loading goes through a helper, and a path is converted to text only for the warning message. I could keep QString and lean on QFile::encodeName and decodeName at the edges, but that conversion is exactly what breaks for names in another encoding. So text should appear only where something is shown to the user.

The test helpers have the same problem. QuizFolder writes through QString paths, so it cannot create a folder named "caf\xe9" byte for byte. The test therefore builds everything under a TempDir root. It writes the quiz to folder/fileName, writes the JPEG to folder/Pictures/"Ann Lee.jpg", makes an "elsewhere" folder under root and makes it the current folder. The argument is ".." joined with either the folder or the quiz file, so a relative path is still covered. ElsewhereCase keeps the folder and file name as std::string. The title is still built from fileName, which stays ASCII in every case. Only "elsewhere" goes through toQString for QDir::setCurrent, and that name is ASCII.

The cases to cover are the two existing ones, which get "mine" as their folder: naming the folder so that way.txt is used, and naming a quiz file of any name, pets.txt. There is one new case, "FolderNamedInLatin1", with folder "caf\xe9" and way.txt named by folder. That case has to show three things: the window title comes from the right file, the result picture comes from that folder's Pictures (the red check on the shown pixel), and a restart after the author edits the file reads the edited title.

Beyond this test, runProgram has to stop decoding argv into QString before the quiz is located. The command-line parsing is becoming a shared parseCommandLine and answerCommandLine driven by a Program description, and the program's own folder for the default quiz comes from /proc/self/exe as bytes. Whatever lists the arguments has to keep each argv entry's bytes intact, and that still needs a look. The command_line.h include in this test goes away, and quiz_location.h replaces it.

Edge cases: a folder named without a trailing way.txt must still resolve to way.txt inside it, and a file argument must use its own parent for Pictures. The missing-picture warning should print the expected path in some readable form without failing on odd bytes.